The document and calculation-card code still carries names that are transliterated Russian or leftover form-handler names: MenuItem23Click, MenuItem24Click and MenuItem25Click, tochdvoetoch, PereschetBas, MenuFragment::Menu, Session::NachUsl, and state fields razd and podrazd. Nobody can tell from such a name what the code does, and every test and benchmark repeats them. These should become plain English names that say what each thing does, and the day-documents and calculation-card tests should read the same way. Behaviour, file output and user-facing Russian messages must stay exactly as they are.

Today CalculationCards has three entry points named after menu items: MenuItem23Click writes one dish's card, MenuItem24Click writes the cards of the chosen dishes, and MenuItem25Click writes the cards of all dishes. The header comments already describe them as "Выделенного блюда", "Всех отмеченных" and "Всех блюд". The static helper tochdvoetoch strips dots and colons. The callers in the tests, the benchmark and the CLI use these names, along with Recalculation::PereschetBas, MenuFragment::Menu, session.NachUsl and the working state's razd and podrazd.

The problem is readability, not correctness. The names describe where the code once sat or are transliterations, so someone reading the tests cannot tell what is being exercised. I'll rename them to match the existing comments. MenuItem23Click becomes writeCard, MenuItem24Click becomes writeChosenCards, MenuItem25Click becomes writeAllCards, and tochdvoetoch becomes withoutDotsAndColons. PereschetBas becomes runSteps, Menu becomes dayMenu, and NachUsl becomes openBase. The state fields become kind and section. The tests also have section fixtures named kashi and napitki, which become porridges and drinks.

I could keep the old names as thin forwarding aliases so callers migrate gradually. Every caller is inside the project, though: the tests, the benchmark and the CLI runners. Aliases would just keep the confusing vocabulary around. A clean rename across all callers in one step is simpler, and the compiler will flag anything I miss.

Some things must not change. The Russian column and section strings stay as they are: "Выбор", "Порций", "Цена 1 п", "Завтрак", "Каши" and "Напитки". They are data and user-visible text, not identifiers. So do the message texts, including "Калькуляционная карточка сфорирована" with its misspelling, because the tests compare against it exactly. The step mask strings such as "010101" passed to runSteps also keep their meaning. Calc keeps its name for now; only its comment loses the "Calc:" prefix. Alongside this, the table access in the cards code uses a TableName wrapper, dishRows in place of SpisBlud, and kRequisitionTable. The number helper moves from chislo to normalized. SortGrid::Nakladnaya becomes Requisition. Other call sites of these probably exist elsewhere and still need a look.

The existing tests already pin the behaviour, so they need only the renames. The byte-for-byte card test still expects "Каша овсяная.html". The price-rounding test reads the card back. The refusal test checks the message for a missing price or missing portions and that no card folder is created. The bulk test expects three cards with no message, then one chosen card with the combined skip message. After that, an empty result and no message for a section with no chosen dish. The published-fragment test still compares dayMenu output against the same HTML string. The file-name test confirms withoutDotsAndColons still turns "05.03.202514:07:45" into "05032025140745".

The benchmark follows the same renames. It also keeps its check that writeAllCards returns 60 cards for the first section, so a silent behaviour change would surface there too. Once everything compiles and the unchanged expectations pass, the rename is confirmed to have changed names only.